The read-only tests only check that a read-only file refuses deletion until it is made normal again. Nothing checks that such a file also refuses every other kind of write. Opening it in any of the writing modes, copying over it with overwrite allowed, and writing a key to it as a profile (ini) file should each fail with access denied (5). Its bytes must stay the same, and reading it must still work. The updater relies on this behaviour from Windows, the native emulation and Wine alike, so a regression in any backend needs to show up in the tests.

Today the read-only tests make a file read-only, check that DeleteFile refuses it, then clear the attribute with SetAttributesNormal and delete it. That covers deletion only. A backend could still open a read-only file for writing, truncate it through a create-always open, overwrite it in CopyFile, or rewrite it through WriteProfileString, and no test would notice. The updater touches files in all of these ways, so each one needs to be pinned.

The refusal does not hold everywhere. Windows and the emulation refuse whoever asks. Under Wine the refusal comes from the kernel's permission check, and root passes that check. Each new test therefore starts with QZ_SKIP_WITH_REASON(test::WhyReadOnlyFilesAreWritable()), so that a run where the guarantee cannot hold reports why and skips instead of failing. That helper comes from test_user.h. I still need to check that it is declared there and that it says when a read-only file would be writable, probably when running as root under Wine.

For opening, I loop over the modes that write: kReadWriteExclusiveExisting, kReadWriteShareReadExisting, kWriteExclusiveCreateAlways, kWriteExclusiveOpenAlways and kWriteSharedCreateAlways. For each mode the handle must be invalid and LastError must be kErrorAccessDenied. A SCOPED_TRACE on the mode shows which one slipped. If a handle does open anyway, the test closes it and deliberately ignores the result of that close. At the end the file must still read "keep", because the create-always modes would otherwise show up as truncation even when they report failure.

The copy test calls CopyFile with overwrite allowed onto a read-only target. The call must fail with access denied and the target must keep "old". The profile test writes a small QZUpdate.ini with CurStat=1 and makes it read-only. Writing CurStat=3 must fail with access denied and leave the bytes exactly as they were. ReadProfileInt must still return 1, which confirms that only writing is blocked. This test needs platform/profile.h.

Other files change alongside this one. The scenario tests gain permission and read-only-mount cases, for an ordinary user and for a read-only mount. The Installation class gets a mounted_read_only folder that StartProgram uses to enter a namespace where that folder is read-only. Those cover the kernel's refusals during a whole update. This file stays at the level of single file operations.